Monitor records and packet framing live under the hub, yet the client library and the bench tool also decode them and pull in hub headers to do so. Record kinds are loose unscoped names such as FORWARDED and LOST, so any integer can be passed where a kind belongs. The wire format should sit in a shared protocol area, with kinds that are typed in the hub's API and named wire values for anyone reading the stream.

Right now CMonitor::copy and copyFrame take a plain int kind. Callers and readers use unscoped names like MONITOR_ON, REFUSED, FORWARDED, PUBLISHED, DROPPED, LOST and HUB_COMMAND, included from hub/MonitorRecord.h and hub/PacketFrame.h. CPellixClient and the bench MonitorTap include the hub's CDecoupler, MonitorRecord and PacketFrame just to read frames. That ties client code to hub internals, and nothing stops an arbitrary int from being passed as a kind.

I am moving MonitorRecord, PacketFrame and CDecoupler under proto/. On the producing side, CMonitor::copy, copyFrame and MonitorRecord::appendFrame will take a scoped MonitorKind, with values such as MonitorKind::On, Refused and Forwarded. Decoded records will still expose an integer kind, because readers get whatever byte came off the wire. So readers compare it against named constants in pellix::wire, such as kMonitorOn, kMonitorLost and kMonitorRefused. I am not putting the enum on the decoded record, since an unknown kind byte has to stay representable. The enum values and the wire constants must agree exactly, because the encoded byte must not change. The comment in copy that mentions a LOST record gets reworded, since that name goes away. The client also moves its event-list encoding and its validation helpers onto the shared proto pieces.

Every include of hub/MonitorRecord.h and hub/PacketFrame.h needs updating: the monitor unit test, the e2e status test, the bench tap, CMonitor itself and the client. The existing tests should keep passing with the new names. The refusal record still decodes as refused with the text "2 monitors already". The slow-reader test still sees exactly one monitor-on and one lost record, plus more than 500 forwarded copies. The e2e test should still see forwarded, published and dropped copies, and a hub-command record at the end. Those tests are what show the byte values did not shift.